The report and the CSV export print creatinine values, the creatinine time and the clearance as raw sentinels, such as -1 or 0, when the case never held them. A phenytoin steady state that lacks an adjusted value appears as "no steady state". These missing values should read as absent, or as not estimated, and not as numbers or as the wrong reason.

Today phenytoinLevelValue returns "no steady state" whenever the value is non-finite. That covers both the daily rate reaching Vmax and a steady state whose adjusted level or time could not be worked out. Only the negative or non-finite observedAverage should mean "no steady state". A missing value on its own should go through forecastValue and show "no result". The CSV and the printed report also format scr1, scr2, scrHoursBetween and crcl directly, so an absent measure comes out as -1 or 0.

I'll declare two shared helpers in this header so both outputs apply the same rule. measureGiven holds a value that is finite and above 0. clearanceKnown needs a finite crcl of at least 0, and it must be strictly positive when a creatinine was given. This allows for clearance not being estimated under six months of age or for a user's-choice drug. The CSV's formula guard would then wrongly quote a lone "-", so startsFormula has to exempt it. Tests should pin three things. Crs2 and Crs Time should read "-" and Clcr "not estimated" for a user-choice case. A lone "-" should stay unquoted. "-2+3" should still be disarmed.